Some header functions that every includer can reach still carry names starting with "_". Examples are struk::_kolomBungkus and printer_mentah::_kirimRaw, plus a separate _kirimMentahWindows wrapper. This breaks the house rule that no public name in a header starts with an underscore. These functions need ordinary public names, and the tests and callers should use those names.

The house-rule check currently looks only at public class and struct members, so free functions at namespace scope with a leading "_" slip past it. I am widening the check to namespace scope, and that flags struk::_kolomBungkus and printer_mentah::_kirimRaw. It also flags _kirimMentahWindows, a one-line forwarder that calls _kirimRaw with jobPerintah and "perintah potong/laci". Renaming that forwarder would leave a pointless layer. I will drop it and have kirimMentahPrinter call kirimRaw directly with the same job name and purpose text, so behaviour does not change. The same sweep renames format::_dua to duaDigit.

The test file changes only its call sites: kolomBungkus in the "baris nilai" row, and kirimRaw in tanpaByteTanpaPekerjaan. That test already pins the key edge case: empty bytes return no error without touching the spooler, even for a missing printer. The wrapped-column row should still give the 32-column line. Other callers, such as the cash-out slip, need the new names too. I will look for any remaining references to _kirimMentahWindows.